The C++ sources in this extension do not share one layout. Some C-style casts carry a space after the closing parenthesis and others do not. Long calls are wrapped in different ways, and one file's includes are out of alphabetical order. Every edit therefore picks up stray whitespace churn, and reviews get noisy. The goal is for all the sources to follow one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

In the suspension-choice code, `choose_from_view` writes casts as `(size_t) i` and `(Py_ssize_t) (...)`, with a space after the cast. In `choose_from_series`, the `astype` call is split after its second argument and the rest is aligned under the opening parenthesis. The sibling files show the same habits: `(size_t) view.length()`, `(Py_ssize_t) ns_.size()`, hand-aligned continuations, a condition that runs past the others' width, and `trading_calendar.h` included before `python_ops.h`. None of this affects the compiled code. It is only inconsistency, and I expect it comes from hand edits made without a shared formatter configuration.

I'll settle on one style rather than fixing lines by eye. Casts get no space after the parenthesis. Lines fill up to a wide column limit, and a long expression breaks after the `=` with a continuation indent instead of aligning under the open parenthesis. Includes are sorted. Brace-list elements that don't fit go one per line, as in the `datetime_unit_ticks` pair list. Then I apply that style to every source file in one pass so they stay consistent. Because every change is whitespace or include order, I don't need new tests. The check is that the project still builds and the existing test suite passes unchanged. I should also confirm that sorting the includes in that one file doesn't expose any dependency on include order.